The opening scene has no test of its timing. Each narration should hold for 241 frames, and the last one for 361. After that the heroine should stand at scroll position -2000, facing left. The village's music should start only when the first spoken line begins, not earlier. Pressing X should end that line, set the first story flag and close the event. Without a test, a change to the scene engine could quietly break any of these timings.

The SceneEngine fixture already tests fades and the boss track's restart period. Nothing covers the opening scene's narration timing, its placement afterwards, or when its music starts. I want a test that builds a short script of two narrations, one line and a final step, and installs it in SceneScripts for SCENE_OPENING. The test then runs RunInGameFrame and counts frames between changes of EventSteps[0]. A narration's length is the frame count at the moment the step changes. The first narration should measure 241 and the second 361, which confirms the final narration's longer hold. I have to check how the engine assigns those durations and whether "last narration" means last in the script or last before a line. Probably it is the second, so a two-narration script exercises it.

For the track, I set g_CurrentTrack to a sentinel of 5 beforehand. It should still be 5 when the narrations end, and only one more frame into the line should it become 22. That pins "not before the first line" rather than "at scene start". At the end of the narrations I also check ScrollX == -2000 and Hero.facing == 3, meaning left. A 1000-frame guard keeps the loop from hanging if the narrations never advance.

Last, PressX followed by two frames should set StoryFlags[0] to 1 and clear EventActive, so dismissing the line completes the scene. If the engine does not behave this way today, the scene code needs fixing alongside the test.